Intelligent phrase search is slow on large result sets and long texts. Every candidate field or file is searched again from scratch. The same written words ("the", "houses", and so on) get stemmed and stop-word tested over and over, within one text and across all candidates of one search. Repeated words should be worked out once per search so that phrase matching and keyword highlighting stay fast. The results must not change.

Right now NextPhraseInText takes a StopWordTest and passes it to ForEachIndexWord. That calls IndexWordOf for every written word, which stems the word and runs the stop-word test. FindKeywordHits calls NextPhraseInText in a loop, once per hit, and each call starts the work over. PhraseSearch::Run calls PhraseInText per candidate. So a common word is stemmed every time it appears, in every call. I want a small memo object that maps each written word to its index word, storing an empty string when the word is dropped. It should be bounded so one large file can't grow it without limit. Past the bound it still computes, it just stops inserting. The memo holds the stop-word test, so NextPhraseInText can take just the memo in its place.

I'll keep the StopWordTest overloads of ForEachIndexWord and PhraseInText as thin wrappers that build a local memo, so other callers still compile. The memo is keyed on the exact written text, so "Houses" and "HOUSES" are separate entries. That is correct, just less sharing. In FindKeywordHits the IntelligentPhrase case needs braces so one memo can live across the loop. PhraseSearch::Run makes one memo before looping over candidates. The test should reuse one memo across successive calls: whole-word placement, mid-word restart, the end of the text, and an empty phrase.